The atomic file save still takes an optional hooks argument that exists only so tests can rename the temporary file and make a step "fail" after it has in fact succeeded. That test seam sits in the public signature, and the save path is scattered with checks that production code never needs. A failure faked this way also carries no real system error, so the tests never exercise the failures the program actually meets. The save should keep only the target and the parts in its signature. Tests should still be able to make each step fail, the way the operating system would fail it.

Right now `writeFileAtomically` on Windows takes a `const SaveHooks*`. It threads that pointer into `tempPath` along with the attempt number and `GetCurrentProcessId()`. Once the temporary file is created it calls `stepDone` after creation, after the permissions step when replacing, after each part is written, and after the flush. When a hook returns false, the code calls `temp.fail` with a result but no `SystemError`. So every failure the tests produce comes with an empty reason, and it happens at a point where the real call reported success. What the tests check is a path that does not occur in practice.

Windows already has a table of calls, `windowsFileCalls()`, and the save goes through it for `createFile`, `flushFileBuffers` and other calls. The better seam is to finish routing through that table and drop the hooks. A test can then swap `writeFile`, `flushFileBuffers` or `setFileInformationByHandle` for a function that sets a real error code, such as disk full, write fault or access denied, and returns FALSE. The save then takes exactly the branch it would take on a real machine, including the error it reports. I could keep the hooks but move them into the detail namespace. That would still leave the fake-success failure mode and the extra checks in the hot path, so I'd rather remove them. One call that still bypasses the table is `GetFileInformationByHandleEx` in `lookAt`. It should go through `calls` like the attribute fallback beside it.

The hooks also supplied temporary names so tests could force collisions. Instead, `tempPath` should build the name from the process id and name bits, both drawn from the table: `calls.getCurrentProcessId()` and a name-bits source over the table's memory. A test that wants collisions replaces those. The attempt number then has no use inside `tempPath`, though the loop still tries up to `kNameAttempts` times. If creation never succeeds, it still returns `CannotCreate` with `ERROR_FILE_EXISTS`. The POSIX side is being given the same treatment, with `getpid`, `kill` and the directory listing calls going through its table.

Some edge cases need thought. The old "Created" failure case disappears, because a failed creation now just means another name is tried. `CannotCreate` is reached only by exhausting the attempts, or by a creation error the loop gives up on. The Windows "PermissionsCopied" case also goes, since there was no real call behind it there. The Wine host-mode path keeps its own failures with a real error from `giveHostMode`. The rename becomes a testable step, which the hooks never covered.

The header has to lose `SaveStep`, `SaveHooks`, the default argument and the `<functional>` include. Callers and the test helper `save` drop the hooks parameter, which shifts `partSize` to third place. `SaveBatch::commit` iterates over the staged entries by a type that now lives in `save_detail`, probably shared with the POSIX code. I still need to check every other caller that passed hooks or named `SaveStep`.

The test should fail the write, the flush and the rename in turn through the table. For each, it should assert the expected result, which is `WriteFailed` in each case per the test table. It should also check that the old file's bytes are unchanged and that no temporary file is left in the folder. The replaced calls must be restored afterwards, which is what a kept-calls guard is for, so later tests see the real system. A test that forces name collisions through the name source would pin the retry loop as well.